The fuzz harness uses the planner, and so does everything else that plans a run. Today a plan keeps its folder paths in static storage, so only one plan can exist at a time. A -f plan also learns whether a name is taken only through a bare function pointer with no context. Plans should work with any number of instances and with per-caller context, and the fuzzer should keep checking that each folder's paths match the model.

At present the fuzzer builds a VolumeRun and a RunPlan on the stack, one per input. It compares the plan's folder against the model through folder_files() and folder_path(k), which return a count and a const char* into storage that the plan's comment calls static. The planner is moving to own its folder paths in a FolderIndex member, together with the file being planned. The old NameTaken pointer becomes a NameCheck that carries a user pointer. That makes a RunPlan, and probably a VolumeRun too, too large for the stack, as the new comment says. So here I create both with std::make_unique and bind references, which keeps the rest of the loop unchanged. The plan is also now meant to be built on a run that no plan has used. The per-input allocation already satisfies that, and the "zeroed buffers" comment still holds because each input gets a fresh run.

The folder accessor becomes plan.folder(), returning a const FolderIndex&. Paths are read with folder.path(k, buffer) into a kNameBufferSize char array, so check_folder fills a local buffer and compares it with the model's string. The other callers (folder_paths, print_folder, the manifest writer, tests) change the same way. A separate test drives FolderIndex against a std::map. It uses colliding names and '$' suffixes, clears between folders, and checks that find and path agree with the map.